The blurred icon in this file's fade transition builds its own padded offscreen layer, paints the icon, Gaussian-blurs it and draws it back. The editable name widget has a near copy of the same steps for its hint text and pencil. The two copies have already drifted: they draw the blurred image back in different ways. I want one shared blur-layer routine in the UI kit used by both, so blur-and-fade transitions render the same everywhere and future fixes land once.

Today the glyph painter works out `BlurFade::blurAt(shown)`. When that is below 0.05 it paints `BundleIcon` directly at faded opacity. Before either branch it saves the painter and sets opacity; otherwise it then builds an ARGB32 premultiplied layer padded by `ceil(3 * blur)` at `Symbols::targetRatio`. It paints into that layer, runs `Blur::gaussian` with `blur * ratio`, and draws the result into the padded rect with the whole image as source. `EditableName` has a file-local `blurredLayer` template doing the same padding and blurring. It applies opacity itself and draws at the padded top-left instead of into a rect. I plan to move that routine into a kit header, `BlurredLayer.h`, as `paintBlurred(painter, area, sigma, opacity, paint)`, then have both call sites use it and drop their `Blur.h` includes.

Here I compute `BlurFade::opacityAt(shown)` once. The save and setOpacity move into the sharp branch, because the helper will probably apply opacity and do its own save and restore. The icon is drawn through a lambda over `glyph`, `name` and `ink`, so the 0.8 to 1 scaling of the glyph still holds. The 0.05 threshold stays as it is. I still need to check that the shared helper places the blurred image at the right logical size on high-DPI screens. The two old copies differed exactly there, and drawing at the top-left depends on the blurred image keeping its device pixel ratio. A test could render a glyph partway through the transition at ratio 2 and check that the blurred ink stays centred on the glyph and within the padded bounds.